The transparency check in ImageTool.has_multiple_transparency can only run as one sealed unit: it opens the image, reads it and closes it. Other checks in this area are being opened up so that several can run over one opened image, and this one should be usable the same way, with the cheap header-level reads split from the pixel work. Palette images whose transparency entry is a bytes alpha table also pay for a full colour histogram even though such an entry can never match a palette index. The answers, errors and file closing must stay exactly as they are.

Today `has_multiple_transparency` opens the image and hands it to `verdict`, which reads `mode`. For "P" it goes to `palette_verdict`, which reads `info.get("transparency", -1)`, answers False at once for -1, looks up `getcolors`, and counts with `palette_count_fast` when the lookup gave the library's own function and the entry is an exact int, or with `palette_count_generic` otherwise. For "RGBA", `rgba_verdict` reads `size`, multiplies width by height, loads, counts the non-opaque alpha bytes and compares the share with 0.05. Any other mode answers False. Then `close_after` closes the image if this call opened the source.

The trouble is that the attribute reads and the pixel work are fused, so another caller that already holds an opened image cannot get "what would this check need" separately from "do it". The sibling checks are being given entry points that take an opened image or return a `Ref`, probably collected in a shared header that this file has to include too. I will split the work in two: a plan step that reads mode, the transparency entry, the `getcolors` lookup or the size, and either settles the answer or records what the pixel step needs; and a finish step that does the counting. A third function runs open, plan, finish and close in the same order as today, and `has_multiple_transparency` shrinks to a call to it. I prefer this to just exposing `verdict` with an image parameter, because a combined caller can then do every cheap read before any decoding, and the early False cases never touch pixels.

For RGBA the order within a single call stays as before: size, product, then load. Only a caller that puts other work between the two steps sees a different order, which is the point. The plan keeps the product as a Python object so the share is still Python true division and the > 0.05 comparison behaves at the boundary as it does now.

The bytes entry gets a shortcut. The histogram of a palette image holds int indices, and a bytes object equals no int, so `palette_count_generic` would return 0 after paying for the whole histogram. But the histogram also loads the pixels, and load errors must still surface, so I call `load` myself. A load can change the mode in some plugins; if `mode` is no longer exactly the string "P" (or is not a str at all), I fall back to the generic histogram and let it say what it holds. Like the int path, the shortcut applies only when the library's own `getcolors` is in use, so a replaced one is still called. The final comparison stays Python `>` against the caller's threshold, so a negative threshold still yields True from a count of 0.

Edge cases: a failed `info.get`, a failed comparison with -1, a failed lookup or a bad `size` all make the plan step fail with the exception set, and the runner then passes an empty result to `close_after`, so the file is still closed. The answered kind has to hand back a new reference to the stored False.

Tests should pin down: a palette image with a bytes alpha table returns False for the default threshold and matches the Python reference; a broken image whose load raises still raises; a load that changes mode still falls back to the histogram; int entries and a replaced `getcolors` behave as before; RGBA answers right at 5%; and the opened file is closed on both success and error.